When a login names an account that doesn't exist, the password hasher checks the password against a placeholder hash so the reply costs about the same as a real check. Today the placeholder is made on the first such call, with a full extra hashing run, so the first failed login costs roughly twice what later ones do. It is also written from a const method, which goes wrong if several logins are checked at once. Every unknown-account check should cost the same from the start, without extra hashing work at startup.

Right now `verifyWithoutAccount` is const, but if `m_placeholderHash` is empty it hashes 32 random bytes as hex and stores the result in the member. So the first unknown-account check runs Argon2id twice. Every later one runs it once. The member is written lazily from a const path. If password checks run on several workers at once, which is probably so given the hash-worker setting, two callers can write the string at the same moment.

The obvious fix is to call `hash()` once in the constructor. That pays a full Argon2id run for every `PasswordHasher` built, including each test setup. The check only needs a string in libsodium's encoded form with the right parameters and no matching password. I can build it directly with `$argon2id$v=19$m=...,t=...,p=1$salt$hash`. Memory goes in KiB, so `m_memLimit / 1024`, and the ops limit goes in as is. The salt is `crypto_pwhash_SALTBYTES` random bytes and the hash part is 32 random bytes. Both are base64 with the trailing `=` left off, as libsodium writes them. Verifying against this string runs Argon2id at this hasher's strength and returns false. I create it in the constructor after `ensureSodiumReady()`, so `verifyWithoutAccount` only reads it. The header should then drop `mutable` from the member, which I still need to check.

Tests should pin down three things. `verify` against the placeholder returns false for ordinary passwords. The string parses as a valid libsodium hash at both `Interactive` and `Minimal` strength, so it is not rejected early without doing the work. And the first unknown-account login does no more hashing than later ones.